Dumping the latest frame to a PNG writes the picture first to a fixed name beside the target (the name plus ".part") and then renames it. If a game ships a symbolic link at that name, the picture is written wherever the link points. That can overwrite a file outside the game folder or create a new one there. Picture dumps should create only the picture itself, leave links beside it alone, and leave no stray files.

Today the PNG writer opens a neighbour at a predictable name and follows whatever is already there. When "frame.png.part" is a link to an outside file, that file's contents are replaced. When it is a dangling link, the write creates the missing target. The header comment only promises "written beside it and renamed", which says nothing about what already sits at that name. The rest of the project already writes chosen files through a fresh temporary file that is renamed over the target (platform/files.h). I want pictures to go through that same path rather than adding link checks to the PNG writer. A check would leave a gap between testing and opening, and it would duplicate logic. The write seam comment should then name WriteToOpenedFile, which the picture write probably uses, so full-disk tests still reach it. I'll also reword the header comment.

The test should plant both kinds of link: one to an existing "precious" file and one dangling to "made". Dumping "frame.png" and "title.png" must succeed and read back as PNGs. "precious" must be untouched and "made" must never appear. The game folder must hold exactly four entries: the two links and the two pictures, with no temporaries left behind.